The LPC4320 firmware update code is full of bare step-number comments: "// 1.", "// 2 to 5.", "// 9, 10, 11.". The file never says what list they count, and in the boot-loader switch they even run 2, 4, 3. A reader learns nothing from them and may think code is missing or misordered.

Each such comment should either say in plain words what its block does, or go away where the code already says it. Sibling update paths carry the same habit and should read the same way. Behaviour and messages must not change.

Today the LPC4320 path marks most of its blocks with numbers alone. switch_to_boot_loader carries "// 1." before reading the mode, then "// 2." for the boot-loader case, "// 4." for the invalid-mode refusal, and "// 3." before the header read that leads to the reset. set_fw_code counts 1 to 5, set_fw_code_layout counts 1 to 3, and fw_update_6cam_4320 runs from 1 to 12 with ranges such as "2 to 5" and "7, 8". Nothing in the file explains the numbering, so the comments point at nothing a reader can follow.

The out-of-order run in switch_to_boot_loader is the clearest symptom. The code checks the refusal before it takes the reset branch, which is a sensible order, but the numbers make it look like a mistake. I could renumber, but that keeps the real problem: a number carries no meaning and goes stale whenever a block moves. So I replace each number with a sentence where the block has something worth saying. The boot-loader case stays put. Modes other than firmware or boot loader are refused. A running firmware reaches the boot loader through a reset.

In set_fw_code the parts go in order: the firmware at its source address, the flash firmware, the two AHB SRAM parts that only a 1.1 image adds, and the header last, once every part is in flash. That last point is the one a future editor most needs, because moving the header write earlier would change what a failed update leaves on the device. set_fw_code_layout gets the same "header last" note, and its existing remark about the message showing the whole file length loses only its number. In fw_update_6cam_4320 I state that the whole image is read and checked, and its file closed, before the device is touched. The remark about the bits 0-1 choice keeps its text but loses "9, 10, 11".

Where a comment would only restate the next call, I drop it rather than invent prose. That covers the first mode read, the reset_device calls, the "2 to 5" before begin_buffered_update, the "7, 8" before the switch, and the final "12" before finish_update. The code names those steps well enough.

The sibling paths use the same numbering, so I give them the same treatment, or the project ends up with two comment styles. check_lpc4320_header and read_lpc4320_image get prose for the header magic, the model configuration and calibration parts, the SRAM parts of a 1.1 image, and the 1.0/1.1 version check. The 5810 path gets notes on Maskrom entry and refusal, the early flash driver list, the driver chosen before any write, and normal versus flash-layout writing. The banked path's verify_flash and write_code_banks get the read-back window, the mismatch index, and the bank-by-bank write-and-verify. Other update paths probably follow the same habit and still need a look.

This is comments only. No condition, call order, return value or message string changes, so existing tests should pass untouched, and a rebuild should show only comment differences. There is no new behaviour for a test to pin down. If the project keeps message-level tests for these paths, they are the right guard that the report texts and their order stay exactly as they are.